The set of video extensions that `is_video_file` recognizes is kept in a private array inside that function, so no other part of the program can see it. Other code needs the same list, for example to build file-picker filters or to report a MIME type for a video. It should be able to get each extension together with its MIME type from one place, so the list and the recognition check cannot drift apart. Which files count as video must stay exactly as it is now.

Right now `is_video_file` rejects temporary names, takes the extension from the filename, lowercases it, and compares it against a function-local `static constexpr std::array<std::string_view, 20>`. That array is the only record of which extensions count as video, and because it lives inside the function nobody else can enumerate it. It also has no MIME information, so any caller that needs to say "mp4 is video/mp4" would have to keep its own parallel table. That is how drift starts.

I'll move the data into a single file-scope table in an anonymous namespace. Each entry is a `VideoFileKind` that pairs an extension with its MIME string. I'll expose the table read-only through `video_file_kinds()`, which returns a `std::span<const VideoFileKind>`. Then `is_video_file` can just run `std::any_of` over the same table and compare `kind.extension` to the lowercased extension. I prefer this to keeping the old array and adding a second MIME map, because a second map is exactly the duplication I'm trying to remove.

The table has to contain exactly the same 20 extensions as before (mp4 through 265), and I'll check them one by one. `asf` carries a compound MIME string with a semicolon. How callers split that still needs a look. `VideoFileKind` and the accessor have to be declared in the header, with `extension` comparable to `std::string` (probably `std::string_view`). The file also needs `<span>` and `<algorithm>`. Tests should cover these cases:
- Every listed extension, including uppercase forms, is still accepted, and temporary names are still rejected.
- `video_file_kinds()` returns 20 entries, all extensions are unique, and each has a non-empty MIME type.